The save-timestamp test switches Qt's default locale to Arabic (Egypt) and only switches it back at the end of the test body. If an expectation throws or the test exits early, the locale leaks into later tests. The default locale should be restored reliably in every case.

Today the SaveTimestamp test calls QLocale::setDefault with Arabic/Egypt, runs its expectations, and then calls QLocale::setDefault(QLocale::c()) as its last line. That reset has two problems. Anything that leaves the body early skips it and leaves later tests running under the Arabic default. It also hardcodes C instead of restoring whatever default was in force before. Other tests in the suite will probably want the same "format under a hostile default locale" check, so copying the manual reset into each one repeats the weakness.

I'll add an RAII guard to the test helper header, next to the existing scoped helper that keeps an m_previous value. It will save the current default in m_previous and set the new locale in its constructor, then restore m_previous in its destructor. I'll delete copying so two guards can't restore the same state twice. The timestamp test then declares a const guard and drops its trailing reset. Its expectations stay the same: "20180311_142530" and the other digit strings must come out ASCII even under the Arabic default.